Program-wide state such as the work folder path, the database path, the open main database and retry counters lives in loose globals declared in a shared header. Any file can touch them, and they are hard to reset or replace in tests. This state should be reached through a single owned program-state object instead, so that it can be controlled and inspected in one place.

In the monthly print code, newPdfInWorkFolder builds the PDF name from the bare global AppPath. It starts with "workorders-" plus the year and month, then adds "-2", "-3" and so on until the name is neither an existing file nor a symlink. The whole project is moving off the globals header, and the error trap, main window and start-up code are switching to state() accessors too, so this file has to follow. Otherwise it keeps depending on a header that is going away. I include the program-state header and read state().AppPath in both places. I keep the name-building and the collision loop exactly as they are.

I'm not caching AppPath in a local. Calling state() each time matches how the other files read it. The loop behaviour stays the same, including the symlink check.

A test should point state().AppPath at a temporary folder and check three things:
- with an empty folder, the name comes out as workorders-yyyy-MM.pdf;
- with that file already there, the "-2" name is chosen;
- with a symlink of that name, the name is skipped.